The window tests for the Wi-Fi setup wizard check control placement against a table of hand-copied rectangles and parents. That table can drift from the layout the window is really built from. Nothing today checks what the user actually sees: text sizes in pixel units, CR LF line breaks in the prompt label, captions in every language fitting inside their buttons and radio options, a doubled ampersand shown as one, and no caption silently getting a keyboard shortcut. I want the placement check driven by the window's own design data, and these visible behaviours covered, so that layout or translation changes cannot break the screen unnoticed.

Right now the placement test keeps its own array of seventeen entries, each a name, a parent name and a rectangle in window coordinates. It builds the expected creation order by putting tmrSearch in front of that array, and it checks each control's on-screen rectangle, its Left/Top/Width/Height and its parent against the copied values. The slot-order test also asserts that the window has exactly 28 slots more than fw::Window. Both are duplicates of facts that already live elsewhere, and a duplicate only catches mistakes in itself.

For placement, the source of truth is the window's design data: layout::kControls, where each control carries a property blob. So I'll take the order from that list and decode each blob with fw::DecodePropertyBlob. From it I read the int32 entries Left, Top, Width and Height and the string InitialParent, and compare those with the widget geometry and the parent control. Timers have no rectangle, so they get skipped. The expected parent widget should come from looking up the named control, not from the control's own ParentControl; otherwise the test compares the control with itself. The 28-slot count goes too, because the full expected slot list already pins it down.

The bigger gap is what users see. TextUnit 0 means pixels, so for a few controls I'll check that QFontInfo's pixelSize equals TextSize. For lblPrompt I'll set a caption containing CR LF CR LF and expect the QLabel to hold plain newlines. Its heightForWidth should come to at least three line spacings, since the empty line in the middle has to count.

Caption fitting is the delicate one. Comparing text width with widget width is not enough, because the style draws the caption inside a contents sub-rect (SE_PushButtonContents or SE_RadioButtonContents) with its own alignment. Glyphs can also spill past their advance width. So I'll render the caption into an image with wide white margins, aligned the way the style would align it, and find the first and last inked columns relative to that area. For every language row and each of the ten captioned buttons, the shown font must fit. When the designed font (any stretch, TextSize pixels) would not fit, the shown font should be Condensed and no larger than the designed size. I'll also require that at least one caption actually needed fitting; otherwise the loop could pass only because the texts happen to be short.

Ampersands are the last edge case. The English Australia/New Zealand caption is "Australia && New Zealand". The accessible name, which is the drawn text without mnemonic marks, should read with a single ampersand, while Caption() keeps both. In every language, no button should end up with a non-empty shortcut, since a lone ampersand in a translation would quietly underline a letter and bind a key.

This needs more Qt includes (accessibility, painting, style options) plus framework/property_blob.h, wizard/layout_data.h and wizard/texts.h for kLanguageCount. Since the removed rectangle table pinned controls to fixed positions, I'll confirm the new test reproduces that coverage from the property data. The CR LF join of the prompt itself is checked in the step-machine tests, so here I only need the display side.